The names of the files the program writes and reads are spelled out in several modules: the overlay background, the archived overlay and frame names, the ring members, the map layers, index24.html and the status file. Each module has its own copy of the pattern, so they can drift apart. We want each name defined in one place, so they stay consistent.

Right now this overlay header declares BackgroundFileName, which gives product + ".background.bmp", and OverlayName, which builds exe_path + "SESOverlay-" + tag + ".bmp". The same "SESOverlay-" + tag + ".bmp" and "Image-" + tag + ".png" patterns are written out again in the refresh code that builds the 24-hour loop page. The ring member names, the map layer names and "index24.html" each live somewhere else, and the installation check borrows overlay::BackgroundFileName. None of this is wrong today, but if one spelling changes the others will silently stop matching.

I'll move these names into one site naming module and have every caller use it. BackgroundFileName and RingMemberName go away, and so do the refresh map layer declarations. OverlayName stays because it adds exe_path. Its comment and the background comment should point to the new home. Tests should pin the exact names the module produces. The viewer page test's checks for the ring names and its regex for the frame names also need another look once those names come from a single place.